The comments in this header describe containers in terms of a "spec", as in "a container instance of a spec" or "the per-spec unit-count front". That word is unclear to anyone who does not already know the code, and it reads as if it meant a document or a test. The comments should say "container type" wherever they mean the kind of container. Behaviour and signatures stay exactly as they are. The aim is only that the declarations read clearly to maintainers and to callers of the header.

Several doc comments here use "spec" to mean the kind of container. These are the comments on the Ske record, on ctrOfSpec, on fitsCtrVolume, on maxArticleCounts and on FlattenFront. In each one the word stands for the container type that the int32_t jCtrSpec argument selects, or that keys the counts map. A reader who meets "spec" on its own has to infer this. "The per-spec unit-count front" especially gives no clue what the outer key of counts is.

I am changing only the comment wording to "container type", or just "type" where the container is already named nearby, as in "one container of the type holds". I am not renaming the identifiers. ctrOfSpec and jCtrSpec are probably called from many places, and renaming them would touch callers beyond this header for no change in behaviour. The names stay as they are, and the comments explain what they refer to.

I am keeping the meaning of each comment intact. The fitsCtrVolume comment still says each count is at most the type's volume over the unit's volume. The maxArticleCounts comment still describes a per-je largest count. The other comments in this header are not touched. Other files probably use "spec" the same way, so their comments are worth a look for consistency, but that is separate. No code changes, so there is nothing new for a test to pin down. The build just has to stay unchanged and the existing tests have to keep passing.